A compute queue hangs the first time it completes a timed event if an earlier packet on that queue is a barrier waiting for an event that only later work completes. This happens when that later work goes on another queue or later on the same one. The scheduler can legitimately produce that order, so the hang can strike any program that turns on profiling partway through. Switching profiling on should never block. The timed event, whether it is a kernel dispatch or a barrier, must still get real start and end times, and the queue should write no extra packet to switch profiling on.

Right now `ComputeQueue::enableProfilingFor` does several things after it calls `hsa_amd_profiling_set_profiler_enabled`. It writes a plain barrier carrying a temporary signal, publishes this queue, calls `UnpublishedQueues::publishAll()` and then blocks in `waitHsaSignal` until every earlier packet has run. The goal was for profiling to cover everything from that point on. The trouble is that an earlier packet can be a barrier waiting for an event whose producer the scheduler has not placed yet. The host thread is stuck in the wait, so it never places that producer, and the queue deadlocks. Publishing every other queue does not help, because the producer has not been written anywhere.

I will drop the drain entirely, along with the `TemporarySignal` helper and the hsa_signal include it needed. The packet processor reads the profiling switch as it starts each packet. Every packet written after the switch is published after it, so each of those packets gets times. Packets that were already running stay untimed, but none of their events is marked timed, so nobody reads times from them. I also considered waiting with a timeout or draining only the packets that have no pending waits. Both keep a dependency on ordering that the scheduler does not guarantee, and neither removes the deadlock in principle. `profilingEnabled` is still set to 1 after the switch, as before.

Tests need updating. `TimedEventSwitchesProfilingOnOnce` should now expect two packets and no leading barrier. A new test should queue a barrier that waits on an event, then a timed dispatch or a timed barrier. It should check that `isProfiling()` is true, then publish a second queue whose barrier completes the awaited event. Finally it should check that the timed event finishes with a nonzero start and start ≤ end. Elsewhere, memory operations implemented as kernels should probably now be checked for a nonzero `gpuEnd`.